The design checks in the 校核 column treat every pipe as if its nominal size were millimetres of bore with no wall. Real materials differ: concrete has thick walls, HDPE "dn" sizes are outside diameters with smaller bores, and some materials are listed in inches. The checks should measure cover to the pipe's outer top using the catalogue's walls. They should judge size reductions by bore, counting steps in the downstream material's own size list. They should test the minimum main size by bore, and then the minimum slope at that size. Otherwise they mislabel real networks.

As I read the checks, they probably take the number in the diameter cell as the pipe's size in millimetres. Cover is then depth minus that number, and a size reduction compares two of those numbers. That only holds for a bore-sized material with thin walls. The catalogue can now give a wall per size and so an outer diameter. It also knows each material's bore list and whether its sizes are in millimetres at all. The checks should answer from what each material lists, not from the label.

Cover comes first. GB 50014 measures it to the outer top. For concrete DN500 with a 50 mm wall the outer diameter is 600. A 1.250 m start depth then leaves 0.650 m of cover, which is under the 0.700 m for a roadway. Measured over the bore, the same pipe would show 0.750 m and pass. Where no wall is given, the catalogue falls back to a sensible outer diameter. For a millimetre series that is not below the nominal size. For inches it is the bore. So materials without walls behave no worse than now.

The size-reduction check needs two changes. Whether the pipe got smaller has to be decided by bore. Concrete DN300 (bore 300) into dn315 (bore 263) is a reduction, even though 315 > 300. With the slope not steeper (3.0‰ against 3.0‰) it must be flagged. Counting steps across materials also needs a rule. I count in the downstream material's own list. HDPE DN800 of bore 785 into concrete DN500 has 600 and 700 between them, so it is three steps. That is the same as concrete DN800 → DN500, and it exceeds the two allowed when the slope increases. Counting in the upstream list would depend on which sizes HDPE happens to stock, which seems arbitrary. Because the labels differ in prefix, the value text carries each bore, e.g. DN800（内径785mm）→DN500（内径500mm）.

The minimum main size of 300 mm is a bore limit. An in10 pipe of bore 254 falls short. The limit I report is the first bore in that material's list at or above 300, here in12's 304.8, because that is what the designer can actually pick. That in12 is then the minimum size, so the 3‰ minimum slope applies to it. A stored 2.95‰ must fail. This relies on the slope being read as stored and not rounded to 3.0. The tree calculation test covers that separately.

Everything the checks need comes through a material lookup built over the catalogue, rather than the checks opening the database themselves. The test can then build a small fixture catalogue with a Wall column. That fixture has concrete with walls, HDPE by inner and by outer diameter, and an inch series. It needs includes for the formula database, the pipe catalogue and the fixture database.

The test should pin down one row per rule. Each such row should have exactly one finding, with its check name, value, limit and note text, so that the wording is fixed too. Rows 2 and 4 are the upstream pipes of the reductions. For them I assert no findings, so a correct reading does not invent failures. A row with a wrong count should print the tooltip, so a failure is readable.